The header comment for RunInterpreter misdescribes when the host's break test runs and what the backward-jump option does, so embedders cannot tell that a run may suspend at a loop. The host-services overview is also stale. Both should match actual behaviour.

The comment on RunInterpreter says that with pollAtBackwardJumps the break test is asked at every backward jump. As I understand the interpreter loop, and I still need to confirm this against its body, that is not what happens. The break test is asked every few hundred passes of the loop whatever the flag says. With the flag set, a backward jump does more than poll: once the test finds no break, the run suspends with 500 and leaves the program counter at the jump's target. A host reading the current text would expect to check for a break there, not to resume a suspended run. That difference matters, so I am rewording the comment rather than changing the code. I give no exact interval, because none is fixed in this header.

The section overview for host services also needs updating. "Class word" should become "kind" to match the wording used now, and the overview should mention the service for text encoded with line ends. I need to check that the matching declaration exists in that section. No test follows from a comment-only change, though a test of the suspend-at-target behaviour would be worth having.